The command-line tool cannot bring in data from an existing Microsoft Access (Jet 4) database, so anyone migrating records from the old Access-based setup has to re-enter them by hand. Add an `import-jet` command, and list it in the help and unknown-command usage text.

Right now Run prints kUsage and kBackupUsage for help. It then dispatches commands like init by string comparison and falls back to RunBackupCommand. Anything else prints the same usage to Err and fails with "unknown command". Backup commands already live in their own file with their own usage block. I'll follow that pattern for the Jet import: a separate header holding kJetUsage and RunImportJet(args, db). That is cleaner than growing the long if-chain in Run with Jet parsing logic. I'll dispatch import-jet right after taking the command, before the other checks, and pass the remaining args and db through.

Both usage outputs need kJetUsage appended so help and error text stay consistent. The import probably wants to keep a copy of the current database before writing. That is likely why KeepCurrentDatabase now exposes the file-local KeepCurrent; the import code still needs a look to confirm it uses it. Tests should check that --help output includes the Jet usage and that import-jet reaches RunImportJet rather than failing as unknown.